The zip reading source doesn't match the project's formatting rules. One loop header in read_data runs past the column limit, and there is a stray blank line inside the include block. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In read_data, the for loop that calls archive_read_next_header and accepts ARCHIVE_OK or ARCHIVE_WARN is written as one long line. That is probably longer than the configured column limit. The includes also have a blank line between archive_entry.h and fstream, which splits what the formatter treats as a single include block. Neither problem changes behavior. They just make a formatter run report the file as dirty.

I'm only changing whitespace. I'll break the loop header after the init clause, so the int r declaration sits on its own line and the condition stays whole on the next one, aligned as the formatter expects. I'll also drop the blank line between the includes. The condition and the ARCHIVE_WARN comment stay exactly as they are. Include order might shift once the block is merged, so I need to check that nothing depends on that order. There is no logic to test. Passing the format check and an unchanged build are enough.